Drawing a point's symbol and elevation label needs the caller to pass its pen and brush tables and a bundle of label settings with every call. Every renderer therefore has to carry those tools around. Point marks should draw from the shared map palette and the mark style alone, so any view can call them without renderer internals.

At present DrawPointMark takes a PointMarkTools with pens and brushes and indexes into those tables after mapping markStyle to pen and brush numbers. DrawElevationLabel also takes mapFigure, pointLabel and an ElevationLabelPlace struct. The sheet renderer exposes Tools() just to feed these calls. I'm switching to the RendererPen and RendererBrush lookups from view/common/MapPalette.h. mapFigure and pointLabel move into PointMarkStyle, and the caller copies them from settings before the call. The place struct becomes plain ints. After that, Tools() can go.

The renderer header comment in this file still places the point symbol and label in PointMark.cpp. I'm pointing it at view/common/PointMarks.h instead. Other callers of the old signatures still need a look. A test should check that each markStyle, and the special pen 15 for shape 5, selects the same palette objects as before.